The macOS certificate verifier has no pinned public keys. `pinnedKeys` always returns an empty list, and a verifier built with the default constructor has no folder to read keys from. As a result, connections that should be held to a known set of server keys cannot be checked against anything.

The verifier should load the expected keys for a key set from the PEM files shipped in the application's resources, and work out which set applies to a given URL. Unreadable or malformed key files should be logged, not fatal. Keys should be read once and reused across threads.

Today `CertificateVerifyMac` does almost nothing. The default constructor leaves `m_keyFolder` empty, and `reserved1` just clears its output and returns 0. `pinnedKeys` ignores the set number and returns an empty vector. The new request path in the platform code now passes its `noPinning` flag on to each request, and the URL layer exposes each chain certificate's SubjectPublicKeyInfo as DER. That layer probably needs this verifier to actually supply expected keys, so the missing piece is here.

First, the default constructor gets a real folder: a "certificates/ot" subfolder under the resources path from `applicationPath(kPathResources)`. The constructor that takes a folder stays as it is, so tests can point it at a temporary directory.

Second, each key set number maps to a fixed list of file names. One set is the tavo files. The other is the Google and GlobalSign/GTS roots. Any unknown set maps to an empty list.

Third, a URL has to be mapped to a set. I strip the scheme, take the authority up to the first slash, and drop any port, since the port should not affect the choice. Hosts shorter than 4 characters get no set. After that, a host containing "tavo" or "google" gets the matching set, and everything else gets none.

For reading the files I could pull in OpenSSL's PEM routines, since libcurl runs on that backend. I'd rather keep this file free of that dependency and decode the text myself. A PEM public key is just base64 between a header and a footer line. So `decodePemKey` splits the text on newlines and rejects it when there are 3 parts or fewer. It joins the body lines between the header line and the last two parts, which are the footer and the empty piece after the final newline. Then it base64-decodes the joined body. The decoder works in 4-character groups. It accepts '=' only in the third or fourth position, stops at padding, and returns whatever it has decoded so far if it meets any other character. Input shorter than 4 characters yields nothing. An empty result counts as a failure.

The three failure cases are logged separately under one tag, with codes 1, 2 and 3: the file cannot be opened, the file has too few lines, and the body decodes to nothing. In each case the file is skipped rather than failing the whole set. One bad file in a shipped bundle should not leave the set empty.

The results are cached per set in `m_keySets` under `m_mutex`. I check the cache under the lock, read the files without holding it, and then insert with `emplace`. If another thread stored the same set first, `emplace` keeps that entry and I return it, so every caller sees the same vector. I'm moving the anonymous namespace with the registry globals to the top of the file so it can also hold the tag and the base64 helper.

The header probably needs declarations for the new free functions and the set constants, plus `m_mutex` and `m_keySets`. Those still need a check.

Tests should cover several points. `keySetForUrl` should give the right set for hosts with and without a port, and none for short or unrelated hosts. `base64Decode` needs cases with zero, one and two padding characters, and input with an invalid character. `decodePemKey` should return 2 for short text and 3 for an undecodable body. Finally, `pinnedKeys`, pointed at a temporary folder with a mix of valid, missing and broken files, should return only the valid keys, and return the same keys again on a second call.